The Line Editor refuses to hold a large current list. When the list has 32768 lines or more, the editor asks whether to open empty instead of loading it. Once open, the box stops accepting new lines at 32767 rows. These caps come from the list box, not from anything users need. Anyone working with big line sets therefore cannot edit them in place. The editor should load and grow the working copy as far as memory allows. It should fall back to the "open empty?" question only when the copy genuinely cannot be made.

Today CLineEditorDlg keeps its working copy in m_rows and mirrors every line into a QListWidget as an item. Fill refuses any list whose Count() is at least LoadLimit (32768), and insertion stops at MaxRows (32767). These constants exist because building one widget item per line becomes heavy, and the old list box had its own ceiling. The data itself is a plain std::vector<Line>, so the ceiling belongs to the view, not to the editor's model.

I plan to drop the item widget. The box becomes a CLongListView showing a CLineRowsModel that renders the rows from the working copy on demand. One alternative the code suggests is simply raising the constants, but that keeps per-item cost and an arbitrary limit. A model makes length a memory question only, so LoadLimit and MaxRows go away. Fill then tries to reserve and copy the current list. If it catches std::bad_alloc, it clears the copy and asks TooManyForEditor as before; a No still means the editor stays closed. The header comment on Fill should say this.

Several other things have to follow. SetRows has to bracket its replacement of m_rows with a model reset. Insertion needs matching begin/end notifications. A new RemoveRow helper should keep deletion and model updates in one place. Signal wiring moves from QListWidget's currentRowChanged and itemDoubleClicked to the selection model's currentChanged and the view's doubleClicked. SetUpLineListBox takes a QAbstractItemView so other dialogs can share it, and it drops setUniformItemSizes, which only QListView has. List() now returns CLongListView*, so tests and callers that used QListWidget APIs need a look. The selected-lines and winning-entries dialogs are moving to the same view, and their own display limits probably go with them. I should check everywhere else the removed constants are referenced.

Tests should pin down a few cases. A list of 32768 or more lines now fills the editor without a prompt, and the row count matches Count(). Inserting past the old 32767 still works and keeps ascending order without duplicates. Double-click still opens the edit, and button state tracks the current row. Forcing an allocation failure, if the harness allows it, should produce the question, and a No should return false.